When the JPEG decoder hits a failure outside libjpeg's own error path, that failure escapes Decode instead of becoming a false return with a last-error message. Examples are running out of memory for the source buffer or an exception from the EXIF pre-read. Other readers already behave this way, and the JPEG reader should match them.

Right now CxImageJPG::Decode calls ReadExifFromStream, allocates a std::vector of SOURCE_BUFFER_SIZE bytes, sets up a JpegSessionOwner and returns Decompress(session). Library errors recover inside the guarded code, as the comment about recovery points says. Nothing around Decode itself catches a C++ exception, so a std::bad_alloc from the vector or from work in the EXIF pass leaves Decode with no message set. The WBMP, TGA, PNG and JBIG readers are moving to a shared helper in CxReadError.h: RunReader takes a fallback message and a lambda that returns bool. I mean to wrap the whole body, including ReadExifFromStream, in RunReader with "Can't allocate memory", the same text the others use.

Decompress stays as it is, and its result passes straight through. No per-reader error type is needed here.

A test should show that a truncated JPEG still returns false with its libjpeg message. I also want to confirm that an allocation failure gives false and sets "Can't allocate memory" as the last error.